A long chain of one binary operator, such as "a + a + ... + a", makes a parse tree as deep as the chain is long. The translator walks it by recursion and gives up once it reaches its node depth limit, so long but ordinary expressions fail to translate. Such chains should translate whatever their length, on every target. The text and the unsupported-operator errors each target produces, and their order, should stay as they are today.

Today the default case of ProcessOperatorNode recurses into the left operand, writes the symbol and recurses into the right one. A left-leaning chain therefore costs one level of recursion per link. The parser's nesting limit does not bound that, so the walk stops at kMaximumNodeDepth rather than overflow the stack. Raising the limit only moves the failure point. I would rather walk down the left spine in a loop: collect the links, write the innermost left operand once, then write each link's symbol and right operand. Right operands can hold chains of their own, so a single member array used as a stack, with a base index per call, lets nested chains share it. The same-level test comes from IsLeftChainStep. Some targets write a link as a function wrapped around both operands: mul() and all()/any() in HLSL, and mod() in GLSL 1.20. Those cannot be flattened, so a virtual WritesOperatorBetweenOperands lets each target stop the loop there and fall back to recursion.

The bit-wise check runs after the operands today. Targets change the checks by overriding ProcessOperatorNode (HLSL11 in its low level, and PSSL), and those overrides would no longer see inner links. So I move the check into a virtual CheckOperatorSupport called per link after its right operand, and those targets override that instead. Tests should cover: a very long "+" chain translating; mixed-level chains; a chain interrupted by a matrix product or a vector "=="; nested chains in right operands; and bit-wise errors logged once per link, in the same order as before.